Storing an evaluated result over an existing layer goes by the layer's position in the map set. That position goes stale if layers are added or removed before the store happens. The result could then land in the wrong layer or fail in a confusing way. The target should be a stable layer identity. Storing into a layer that no longer exists should give a clear error, and callers should learn which layer got the result.

Today StoreVariableAsLayer takes an int index. Any index below 1 means "append a new layer", and anything else goes to set.GetLayer(index). LastLayerNamed also returns a position, with 0 meaning none. Positions shift when layers are deleted or inserted, so a saved index can point at an unrelated layer. I'm switching the parameter to a TLayerId that defaults to TLayerId::None. The function looks the layer up with FindLayer, throws std::out_of_range if the id is gone, and returns layer.Id() so callers can keep a stable handle. That beats checking the index against bounds, because a shifted index is still in range and still wrong. OpenLayerWindow gets the same treatment. Direct writes to FModified become MarkModified/SetModified calls.

Every caller has to change. In this benchmark, the first call now appends without passing anything. The timed loop then resolves position 1 through set.LayerIdAt(1) and overwrites that layer. Tests that passed 0 simply drop the argument. Tests should check two things: storing to an id that has been removed throws, and the returned id matches the stored layer.